Several processor audio-thread tests each hand-roll the same pattern: stall the device's next send, run a job on its own thread, guard it so the device is let go and the thread joined on every path, and wait for the stall. Collapse this duplicated, error-prone boilerplate into one reusable piece of the test support.

Today each test calls stallNextSend on the StallingDevices, starts a std::thread with the job, builds a juce::ScopeGuard that calls letGo and joins if joinable, and then asserts waitUntilStalled. Later it calls letGo and join again by hand. Copying this per test risks a test forgetting the guard, in which case a failed ASSERT would leave a joinable thread and a held device. I'll add a small RAII class, HeldSend, next to StallingDevices. It stalls the next send and starts the thread in its constructor. reachedDevice wraps waitUntilStalled. letGo releases the device and joins only if the thread is still joinable, so the destructor can call letGo again safely after an explicit letGo.

The header then needs <functional> for std::function and <thread>. The order in the constructor matters: the stall has to be armed before the thread starts, so the job's first send is the one that is held. The class keeps a reference to the devices, so the devices have to outlive it, which they do in the test rigs. After that, the ProcessorAudioThread tests that use the stopping thread and the port thread switch to HeldSend, and their assertions and messages stay as they are.